Read-ahead listings can run with the wrong find context. A worker that is already listing a directory reads the pool's shared context when it builds its find handle. If a new walk starts meanwhile and replaces that context, the job lists under the new walk's settings. Each job should keep the context of the walk that queued it.

Right now PickLocked fills a TWork with the key, name, inode and FSession while it holds the lock, but List builds its TWineFind from the member FCtx. List runs after the lock is released, so it reads whatever FCtx holds at that moment. When the next walk begins and replaces FCtx, any job still in flight picks up the new context even though its work and session belong to the old walk. That is wrong, and an unlocked read of a member someone else is reassigning is a race in its own right.

The fix follows how Session is already handled. I add a TFindContext field to TWork, copy FCtx into it inside PickLocked under the same lock, and have List pass W.Ctx to TWineFind. Copying by value costs a little, but it keeps the context alive and unchanged for the whole job without adding locking on the List path. I still need to check that TFindContext is cheap to copy and that it owns its data rather than pointing into the pool. A test should start a walk, let a listing begin, start a second walk with a different context, and check that the first listing finishes with the first context.